The import tests use two scratch-folder helpers: one of their own that writes model documents, and the shared system temp folder used elsewhere. Tests should use a single temp-folder helper from the shared test support. Writing a JSON model document into it should stay a one-line call, so there is one place to maintain.

This fixture owns an Importing::testing::TestFolder. It calls its Write member to place "model.skpm", built by reliability::TexturedModel, under the folder, and uses Path() for root, cwd and out. The other import tests do the same, and so does the LoadScene helper. Once the shared testsupport::SystemTempFolder owns the scratch directory, the importer-specific part is only "serialise this json to a file here and return its path." I'd keep that as a free helper in Importing::testing that takes the folder, the relative name and the document. That keeps the shared support free of nlohmann::json and the model format. Extending the shared folder class with a Write member would pull that format into it.

Every call site moves from folder.Write(name, doc) to WriteDocument(folder, name, doc), and the member types change too. Some tests write nested relative names (the odd-path cases), so the helper probably needs to create parent directories as Write likely did. That needs a look. Path() must keep returning the same kind of fs::path. The existing fixtures already pin behaviour: the reference run must still exit 0, and the file listing taken before and after must still compare.